Decoding a multidimensional variant array fails when one dimension is empty but an earlier dimension is very large: the packet is rejected as invalid, or the array as too large, even though the array holds zero elements. Such arrays should decode to an empty array and re-encode to the same bytes, regardless of dimension order.

In `LeiaMatriz` I walk the bounds in order, checking each dimension's size against `pBloco.Restante() / 4` divided by the running `contagem` while `contagem` is nonzero, before multiplying. An empty dimension only zeroes `contagem` once the loop reaches it. If a huge dimension comes first, the size check runs against a nonzero `contagem` and calls `PacoteInvalido()` before the empty dimension is seen. The `MatrizVariante` constructor has the same order dependence against `pnMaximoElementos` and throws "Array too large". So the fix belongs in both places.

Reordering checks inside a single pass cannot fix this, because the emptiness of a later dimension has to be known up front. So I first decide whether any dimension has size zero, then run the bounded multiplication only when none does. The constructor still rejects negative sizes for every dimension in its first pass. An empty `FLimites` still yields a count of zero there. In the reader, an empty bounds list still leaves `contagem` at 1. The test should decode an array with a huge dimension before an empty one, expect `Contagem()` of zero, and check that re-encoding gives back identical bytes.